The benchmark corpus generator lets a list reference name any list variable defined earlier in the file. In large corpora, requirements then use lists defined megabytes away, which real files never do. References should stay within the program that defines them, so that large-input measurements reflect realistic files.

Today the generator builds a `$core` reference by picking uniformly from `pick(core_vars_)`. In a file made of many repeated blocks, that index can fall anywhere back to the first variable. The 16x corpus is therefore one huge program whose lists are used everywhere. That is unrealistic, and it skews any parsing approach that depends on locality. I want to treat every 16 blocks as one program. A reference may then only reach back to the first variable of the current group. The index becomes `core_vars_ - 1 - pick(n)`, where n is `(core_vars_ - 1) % 16 + 1`. This counts back from the newest variable, and the group boundary is computed from the count alone, so the generator needs no extra state.

This relies on blocks and core variables advancing together, one per block. That probably holds, but I should confirm it. The case with no variables yet still yields `$core0`, as before. A test should check that every reference names an already-defined variable in the same group of 16. It should also check that output stays deterministic for a given seed. The header comment needs to describe the new grouping.